The SHA-256 file hashing code keeps its own copy of platform file handling. That includes a Windows-only UTF-8 to wide-character open path and a separate 64-bit seek for each platform. Meanwhile the file lane's storage code already goes through the shared port file layer. This duplication means two places decide how UTF-8 paths are opened on Windows, and the two can drift apart. The hashing code should rely on the same portable file layer as the rest of the file lane. It should also live with its siblings under the reorganised source tree, with behaviour for callers unchanged.

Today the hashing translation unit pulls in windows.h and std::string on Windows. It defines two static helpers. seek_to_start calls _fseeki64 or fseeko to return to offset zero. open_for_reading converts the UTF-8 path with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS, and calls _wfopen with "rb", or uses plain fopen elsewhere. hash_open_file uses the first helper and hash_file_path uses the second. The storage code already includes v2/src/port/file.h, whose header comment says paths are UTF-8 everywhere and that each build compiles one platform implementation. So the hashing code duplicates a job the port layer exists to do.

The plan is to delete both helpers and the Windows include block and call the port layer instead. hash_open_file will call port::seek_file(file, 0, SEEK_SET), and hash_file_path will call port::open_file(path, port::FileOpenMode::kRead). I am keeping the FILE* shape and the existing fclose, so everything after the open is untouched. I am not adding an extra wrapper inside this file, because the point is a single owner of the platform logic. While at it, I am moving the header to v2/src/file/sha256.h and the abi include to v2/src/host/abi.h, in step with the tree reorganisation.

The edge cases to watch are what the port functions do. I still need to check that open_file in read mode opens in binary mode on Windows, which the removed code did with "rb". I also need to check that it rejects paths that are not valid UTF-8 by returning null rather than mangling them, which is what the MB_ERR_INVALID_CHARS flag achieved. The seek must be 64-bit capable so that files over 2 GiB rewind correctly. If either function differs, the result becomes a silent behaviour change for callers. The null and empty-path checks in hash_file_path stay ahead of the open, so argument validation is unchanged.

Every include of the old header has to follow the move. That covers the tests, the storage and socket-side file lane code, and runtime auth. A test should hash a file whose name contains non-ASCII characters and compare the digest and size against a known value. It should also pin down that a missing path yields TAVRIN_V2_STATUS_IO, and that hashing an already-open file works after the file has been read partway, which proves the rewind.